The Windows build of Torvix_Controller ignores every command-line argument, so `--help` and `--version` do nothing. It should answer both the same way the Qt controller, the torvix CLI and the zembrel-sim daemon now do. That lets users and scripts ask any of the programs for its version.

Today WinMain takes no notice of its command line. It calls InitCommonControlsEx straight away and goes on to the dialog, and the header comment says the program reads no arguments. The Qt entry point is getting a shared helper, torvix::AnswerProgramOptions, from app/program_options.h. It takes argc, argv and an output stream and returns an optional exit code when it has answered. I'll call that same helper first in WinMain, so both controller front ends give the same text and exit codes and I don't write a second parser. WinMain's LPSTR gives only the raw command line, not split arguments, so I'll take __argc and __argv from the C runtime instead.

A GUI-subsystem program has no console, so output to std::cout only shows up when stdout is redirected. I'll note that in a comment rather than call AllocConsole or AttachConsole. The call has to come before any window or common-control setup so that answering stays cheap. The header comment needs updating too. A test should pin down that `--help` and `--version` each return an exit code and print to the given stream, and that when no arguments are passed the helper returns nothing, so the dialog still starts.